With the time-borrowing option on, the two zota pipeline registers in the routing top-level block end up failing hold after routing. They share one PMUX group on the global clock network. The optimiser leaves that group at its narrowest pulse width, and the fit ends by reporting one endpoint that no re-route can fix. The registers around them borrow time normally. These two should be handled the same way: opened for borrowing, tightened only as far as their borrow needs, and re-checked so that the fit completes with hold met.

Today the scenario goes like this. The routing top-level block puts all zota registers under a PMUX, and one PMUX group is found. The group already fails hold at the point where widening is considered, so the optimiser logs "find hold violation, skip widening pulse width for current tbff" and sets the group to level 1. It never logs "Changing pulse width parameter", and it reports the group as already at the tightest pulse. The final summary then names r2 as a hold endpoint that no detour can reach. The current test comment blames this on the registers being re-created at the floor level, where they fail hold after routing. That is probably where the fix belongs. These registers should be timed the same way as their neighbours on the global network, so the hold check before widening does not report a violation that the real pulse-width setting would not cause.

Once the fix is in, the expected sequence changes. The group opens to level 2 for borrowing. It is then tightened to level 1, the lowest level its borrow still needs. The pulse-width parameter is changed for the two atoms, and the re-check finds 0 new hold violations. I prefer making the pre-widening hold check correct over forcing the widening past a reported violation. The skip path protects real designs and should stay, and the unrouted-hold message is still right for endpoints that genuinely cannot be fixed. What still needs a look is where the floor-level re-creation builds its clock view, and whether other tests depend on the old behaviour.

The test should pin down the whole path, not only the absence of the error. It should check the level-2 open, the tighten to level 1, and "Changing pulse width parameter for 2 atoms". It should also check the zero new hold violations, that no "causing hold violation" or "Hold: FAILING" text appears, and that the routing totals are unchanged at 21 connections with nothing unrouted or overused. The comment should describe the new expectation.